The port's event thread is too quick to give up, and it drops events. If one handler throws, the thread ends without a word. It also clears the event mask and both queues, so a terminal sharing the port stops receiving. Closing or destroying a port drops hand-overs that are already queued. I want a failing handler reported once while delivery goes on. Queued hand-overs should run before the port closes. Without sync, nothing should arrive before opening completes or after a handler closes the port. Line changes should arrive even when the driver cannot report them.

Today the tests pin down behaviour I now think is wrong. When OnRing throws an ESerPort, dispatch ends the event thread. The thread then sets the event mask to zero and purges both the receive and transmit queues. No dialog is shown. The port stays connected and writable, but nothing more is delivered until it is closed and reopened. Closing also drops a hand-over that was queued for the main thread but had not yet run. Destroying the port has the same effect, and the queued call later finds the port gone. These tests wait with fixed sleeps, so they only roughly check that something was queued.

The first problem is the failure path. The port may be shared with a terminal, and one failing answer must not end its reception. So a failing handler should be shown once, as an Error dialog with the ESerPort text. The rest of the same batch should still be dispatched: a ring and a break raised together both reach their handlers. Later events must keep coming, and the event mask and purge record must stay untouched. I check this under both smThreadSync and smNone. Under smNone the handler runs on the event thread, so the error has to reach the user in some way that the test's ScriptedDialogs can see. That path still needs a look.

The second problem is ordering around closing. A hand-over that is already queued means an event really happened, so I want it run, not dropped. An explicit Close runs it after OnBeforeClose and before OnAfterClose, while the port still reports Connected. The destructor first stops the event thread, which runs the ring, and only then closes. A later pump must not run it a second time. To test this without timing guesses, I need to see how many hand-overs are pending. I plan to subclass TSerPort and read eventThread_ through a dynamic_cast to TSerThread, using a PendingHandOvers count. That probably means making eventThread_ visible to subclasses and adding the counter to TSerThread. I also add a WaitUntil helper that polls without the event loop, because the main thread must not run the queued call while the test waits.

Three edge cases concern smNone, where the event thread calls the handlers itself. If OnRxChar closes the port in the middle of a batch, the following OnRxFlag must not fire. The thread must then end on its own without being joined from inside itself, so I repeat that three times. Nothing may be delivered while OnAfterOpen is still running. An event raised there must be kept and delivered afterwards. Destroying the port while a handler sleeps must wait for the handler to finish before OnBeforeClose runs. I record that order under a mutex, since both threads write to it.

Some drivers cannot report line changes. Events for CTS, DSR, RLSD and ring should still arrive when only the modem lines change and no data comes in, and InputCount must stay zero. I will probably need to poll the modem lines in the thread for this. The scripted port needs a way to turn line-change reporting off, a setter for the modem lines, and a way to clear its record between loop passes.

In CloseStopsTheThreadWithoutHanging, the expected ring count flips from 0 to 1 for the synced methods. The count is checked right after Close and again after pumping, to show the ring runs exactly once. The old tests for the failing dispatch and for destroying a port with a queued hand-over are replaced by the ones above, because they assert the behaviour I am removing.